The scripted driver has no way to move the controls of a screen's Explore panel. A script can only answer the questions again. Scripts and tests need one step that sets a single panel control by name and value and then redraws, the way the questions would draw with that value. A value the panel does not offer should make that step fail.

The help table in kOptions lists each step the driver accepts: --hold, --listen-fundamental and the rest. Each entry has an argument form and a wrapped description. The new --explore step is parsed as a step taking one argument, is turned back into options, and is dispatched in Driver::perform to Driver::explore. That method calls exploreStep on the topmost window's canvasTools by name. Because the help text is built from this table, the step also needs an entry here, or users will never find it. I write the argument as NAME=VALUE and list the names a panel may offer: harmonics, duty, rectify (F or H), fs, cutoff, centre, bandwidth, taps, phase (Y or N), plot-taps and plot-phase (0 or 1). Each screen has only some of these, so the text says "whichever the screen has".

The help text should also be clear about failure. A value the panel does not offer fails the step. It does not snap to the nearest choice. A test should check that the help output contains the entry, and that an unknown name, or a value outside the offered choices, fails the step.